An upload over a slow link can still time out as "stalled" while the link is carrying it. Today the idle limit for a request with a body counts the bytes the connection's buffers took. On a slow link the buffers take the whole body within a second, then nothing more is written while the link spends minutes delivering it, so the request fails with a timeout halfway through a healthy upload. A transfer that sends a body should count as moving while its host is acknowledging the body or the reply is arriving. It should only give up after the configured idle time passes with neither happening. A pause should not count as idle time.

Right now every transfer gets its idle limit from libcurl. Setting CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the request timeout means libcurl aborts when fewer than one byte a second moved over that span. For an upload, libcurl's idea of "moved" is what it wrote into the socket. The progress path already works around the same gap for reporting: bodyBytesArrived clamps the bytes sent to what the connection's sockets say the host acknowledged since acknowledgedBefore. The timeout never got that treatment. So once the kernel buffers are full, libcurl sees no writes while the host keeps acknowledging, and it times out a transfer that is fine.

My fix is to keep the idle clock myself for transfers that report upload, and leave downloads on libcurl's limit, where bytes read are real progress. A small TransferIdleness object holds the limit and the time of the last movement. Its idleAt call takes the carried byte count, the received byte count, and now, and says whether the limit has passed with neither count growing. The carried count is the acknowledged figure when the system gives one, and otherwise uploadNow, the same fallback bodyBytesArrived uses. Counting downloadNow as well matters, because a reply streaming back after the body was sent is movement too. Transfer gains an optional idleness, plus paused and idle flags.

To check often enough, onProgress has to run even when nobody has a progressHandler_. So CURLOPT_NOPROGRESS is switched off when idleness is set. The progress callback also runs while a transfer is idle, which is exactly when I need it to fire. When idleAt reports idle, onProgress sets transfer->idle and returns 1, and libcurl ends the transfer with an aborted-by-callback result. onTransferDone checks idle before the generic result != CURLE_OK branch. It turns that into errorFor(CURLE_OPERATION_TIMEDOUT, …) with a "nothing moved for N s" detail, so callers see a timeout and not a cancellation. The detail comes from limit(). I read the acknowledged bytes once in onProgress and pass them into bodyBytesArrived, which now takes them as a parameter, so one callback makes only one query.

There are a few edge cases. While paused, the transfer is not idle: setPaused records the flag and marks movement, and onProgress keeps marking movement while paused. After a resume, the full limit applies again from that point. onRequestReady marks movement once a connection is found or made, so DNS, connect, and a request queued behind others are not charged against the body's idle time. CURLOPT_CONNECTTIMEOUT still covers the connect phase. Negative curl_off_t values are clamped to zero before being turned into unsigned counts. If acknowledged goes backwards, say a reused connection whose counter is below acknowledgedBefore, idleAt sees no growth and no spurious movement.

The overall total timeout stays as it is, so a trickling reply is still bounded. The configuration comment for timeoutIntervalForRequest should say that body transfers are judged by acknowledgement, not buffer intake. I still need to check the TransferIdleness header itself, and whether the error mapping for CURLE_OPERATION_TIMEDOUT gives the same user-facing code as libcurl's own timeout.

Tests should pin down TransferIdleness directly with an injected clock. Growth in either count resets the clock. No growth for exactly the limit, and for just past it, goes the right way, which needs a look at whether the bound is inclusive. moved() restarts the count. At the engine level, an upload whose buffered bytes stop while acknowledgements keep rising must not time out. One with neither growing must fail with a timeout error whose detail names the limit in seconds. A paused upload must survive past the limit.